The progress bar asks the terminal for its width every time it draws, and a transfer draws once per received block. That is one terminal query per block for a value that rarely changes. The width should be asked for at most about once a second, and resizes should still be picked up.

Right now PrintLine calls TerminalColumns on every line it prints. That function queries standard output through an ioctl and falls back to 80 when the query fails or reports 0. Progress lines come at block rate, so the query runs far more often than the width could change. I will put a small cache in front of it and give the cache its width query and its nanosecond clock as plain function pointers. The static one in the other file gets TerminalColumns and a CLOCK_MONOTONIC reader. With injected functions, a test can swap in a counting query and a fake clock, which a hard-wired static with time() would not allow.

Columns re-asks when nothing is cached yet, meaning columns_ is still 0, or when a second or more has passed since the last query, or when the clock reads earlier than the recorded time. That last case guards against a fake clock, or one that steps back, freezing the value forever. A test should check that the first call queries, that calls within the next second do not, and that a call exactly one second later queries again. It should also check that a backwards clock forces a fresh query.